The operator store still writes its scrambled operator file with the archive code's whole-file write helper, which is going away. Operator records should be written the same way as every other whole file in the program, so a failed or interrupted save never leaves them damaged.

COperatorStore writes the scrambled operator file in two places. LoadOperator converts a file that is still stored plain on first use, and ignores a failed write because the file stays readable as it is. WriteSlot shows the "B2" creation error when the write fails. Both call WriteFileAtomically from platform/Archive.h. Its header comment says it writes to a file beside the target and renames that file into place. Whole-file writing is moving to its own header, platform/DurableFiles.h, under the name WriteWholeFile. Archive.h keeps only ReadWholeFile, with a comment pointing writers to the new header. The new writer probably also makes the data durable on disk, but I still need to confirm that in its implementation.

In this file I only need to include the new header and switch both call sites to WriteWholeFile. The return value is still a bool, so the silent conversion in LoadOperator and the B2 error path in WriteSlot keep working as they do now. Other callers have to move in the same way: the paged binder, CVLMemory, the tests that seed operator files, and the document tests that seed damaged database files. The archive test should still check three things: a second write replaces the file, a missing file reads as none, and a write into a folder that does not exist fails.